On Windows, Tarnel's texts always stay in English, even when the user has set Dutch, German or another translated language for Windows. The cause is that the language is picked only from LANGUAGE/LANG-style locale variables, which Windows does not set. Windows users should get the translation that matches their display languages, taken in the order the user gave them.

Today installTranslations() builds a LocaleEnvironment from the process and passes it to chooseLanguage. chooseLanguage splits LANGUAGE on colons, appends the locale, and then walks that list. For each entry it parses the preference, stops at English, and matches the entry against the translated languages. On Windows those variables are normally absent, so the result is English. Windows does keep an ordered list of display languages, which QLocale::system().uiLanguages() returns in BCP 47 form, such as "zh-Hant-TW" or "nl-BE".

I want that ordered list to go through the same matching, not a second copy of it. So I am splitting the loop out of chooseLanguage into a public choosePreferred(preferences, available). chooseLanguage keeps its environment handling and then calls it. installTranslations() uses uiLanguages on Windows under Q_OS_WIN and keeps the environment path everywhere else.

The parser already handles hyphens, scripts and underscored tags with encodings, as the header examples suggest. I still need to confirm that a script like Hant maps to zh_TW.

The header comments need updating too. Tests should pin down these cases:
- "zh-Hant-TW" gives zh_TW.
- "pt-PT;de-DE" falls back to pt_BR.
- An English entry first ("en-US;de-DE") ends the search with an empty result.
- An untranslated first choice ("eo;nl-BE") is skipped, and nl-BE gives nl.